The colour dialogs header still forward-declares the library's eyedropper under the old flat `qncolour` namespace. The library now places it under the nested `qn::colour` namespace. The header and the two dialogs' `Dropper()` declarations need to follow that layout so they build against the current library.

This header forward-declares `class Eyedropper` inside `namespace qncolour`. Both dialog classes declare a private `Dropper()` that returns `qncolour::Eyedropper` by value. The comment says the eyedropper is the library's own handling, shared by both dialogs. Its real definition therefore lives in the library, and the forward declaration has to name exactly the namespace the library uses. If the library has moved the type to `qn::colour`, this header declares an unrelated incomplete `qncolour::Eyedropper`, and the `Dropper()` definitions no longer match the library type.

I'm switching the forward declaration to the C++17 nested form `namespace qn::colour`. I'm also updating both `Dropper()` return types. I'm not adding a `qncolour` alias, because a forward declaration under an alias would still need the new namespace, and keeping two spellings only muddles things. Other places still need a look: the `Dropper()` definitions in the implementation files, plus any `using` or qualified references to `qncolour`. The compiler also has to accept C++17 nested namespace syntax. Success is that the dialogs compile and link against the library's eyedropper.